Applying a query's WHERE conditions costs more than it needs to. The conditions are gone over twice, and on the second go every condition is folded and checked against the table's indexes again. That includes the ones the first go already found an index serves, which the second go then ignores. That repeated work should go away, and the rows returned and the filters chosen must stay exactly as they are.

Today ApplyTableCondition folds the condition with FoldCondition on every call, in both passes, and outside the live-result and aggregate-shortcut branch asks the cursor for GetFilterOptimizeLevel. When the level is non-zero, pass 0 just returns, so for indexed conditions the fold and the rating are wasted. The live-result and aggregate-shortcut branch also folds up front, even though it returns without looking at the level. My plan is a per-run vector, indexedConditions_, holding pointers to the conditions that pass 1 found indexed. I push each one just before it is deferred or added. In pass 0, I check the vector before folding and return early on a match. In the live/aggregate branch, I fold only where AddTableFilter needs the result.

I could cache the folded tree and the level per condition instead, but pass 0 only needs to know whether to skip. Storing a pointer is enough, and for a handful of conditions a linear std::find is fine. ApplyWhereConditions clears the vector at the start of pass 1 and again after pass 0, so stale pointers cannot leak into the next run. If pass 0 ever runs without pass 1 before it, the vector is empty and the old behaviour holds. The pointers stay valid because the tree is owned by where_ for the whole run. A test should check that results and plans are unchanged for indexed, unindexed, outer-join and live-result queries, and that indexed conditions are folded only once.